Merging large WADs gets slow. Every entry added to the merged lists looks up its namesakes by checking the list one entry at a time, so a PWAD with thousands of lumps, flats or sprite frames costs work on the order of the square of the directory size. Lookups by name should scale with directory size, with the same results as now. Each list must keep its rules: which namesake survives, where it stands, case-insensitive names, and sprite frames covering rotations. Changing the lookups must not quietly change which entries end up in the merged directory or in what order.

Today `FindListed` walks an `EntryList` from index 0 to `count`, comparing each name with `NamesEqual`. `RemoveListed` then shifts the tail down one slot with `std::copy`. Every lookup during a merge is therefore linear in the list. Each added entry may look up its own name and, for sprites, its siblings, so merging thousands of entries does quadratic work. The merged directory may hold up to 8191 entries, so that cost is large.

I want each list to carry an index from name to the positions where that name stands. The first namesake is then found directly, and `FindListed` becomes a lookup in `list.names`. The index has to stay in step with every change to the entries. A simple way: when a change touches the list from some position onward, forget the names from that position to the end, make the change, and note them again with their new positions. Appends touch only the last slot, which is cheap. Removals and the namespace splicing in `PutNamespace` move the tail, and re-noting the tail is no worse than the copy already done.

I could instead rebuild a map from scratch before each lookup, or sort the entries. Rebuilding brings back the linear cost. Sorting destroys the order the rules depend on, since flats and main-WAD lumps keep their place while PWAD lumps move to the end. Removing one namesake at a time by index would also re-note the tail once per removal. So I remove every entry with the name in a single compacting pass, `RemoveNamed`, which keeps the rest in order. Where the code needs the next occurrence after a position, a `FindListedAfter` can use the index for the first one and scan only when that one lies at or before `at`.

Sprites need a second index. A frame drawn once for all rotations (rotation `0`) takes over every rotation of that frame of its sprite. Finding those siblings by scanning is the same linear cost again, so the sprite list also gets an index keyed by the sprite's first four letters (`SpriteNames`). That index has to be forgotten and noted together with the sprite list's own index, otherwise the two drift apart.

The edge cases are what the old code handled implicitly. Names compare without regard to case, so an entry spelt "n0007" must match "N0007". One WAD may hold many entries of the same name, and which of them survives matters. Removing all namesakes must leave the others in their order. A rotation-0 frame that already exists under its own name replaces it in place rather than sweeping its rotations.

The tests have to show which namesake was kept, not just the names. If every entry holds 16 bytes, an entry's offset gives its index in its source WAD as (start - 12) / 16, so a describer can print "name@wad#index". Markers, which have neither start nor size, keep the plain description. That means `Merge` needs a describe hook. I'll generate thousands of entries over a few hundred names, some in small letters. A plain reference model computes the expected lists: replace-in-place for flats and lumps over the main WAD, move-to-the-end for lumps into a PWAD, and the rotation-sweeping rule for sprites. Then I compare the whole merged output, including the F_START/F1_START and S_START markers around the lists.